With the trace log on, the lines the mix logs while it renders (a song stopping, looping, starting again) seem to be written to the log file from the audio callback thread itself. That puts file opens and write calls on the real-time thread, where a slow disk can cause audible dropouts. The mix's lines should reach the file through the main thread, in the order they were logged, and anything lost should be reported in the file. The two-thread engine test should prove this: no writes from the callback thread, and the looping song's lines in the file in order.

The engine-threads test is one test body today. It builds the note tables and the song model, writes two song files, sets up an AudioStream and starts a thread that calls RenderCallback over and over. The main thread then runs four rounds: it stops the song under a MixGuard, calls LoadSong, goes to the start, calibrates and polls the shared values. The log is never turned on, so the test says nothing about where the mix's lines go. With the log on, debuglog calls made inside the mix probably open and append to the file right there on the callback thread. That is the problem I need to fix and then pin down.

The fix I'm going with keeps the mix's lines in a queue while the callback renders, and the main thread writes them out: when it polls, with drainlog, and before any later line of its own. A lock around the file would stop lines from interleaving, but the callback thread would still make the write, so it does not help. If the queue fills, lines are dropped and the file later says how many, rather than blocking the mix. The test polls the way the player's loop does, so the polling loop in each round gains a drainlog call.

To run the same rounds with the log both off and on, I'm turning the test into a fixture. SetUp does the old setup. TearDown turns the log off and clears audioStream. PlayRounds holds the four rounds. Loading goes through the engine's loadsong, which stops the song before replacing it, so the explicit MixGuard and Stop before each load go away. The engine headers now come from engine/ instead of audio/ and song/, and the test also needs the engine's song-load header and the log queue header.

To show the callback thread never writes, I measure two things inside the thread's lambda, around the render loop only. The first is debuglogfilewrites, the number of times the log opened its file. The second is the thread's own count of write system calls, read as syscw from /proc/thread-self/io. That reading returns -1 when the kernel does not give it, and always under ZEK_SANITIZED, because a sanitizer's runtime probes memory by writing to a pipe from any thread, which would be a false alarm. The thread stores the results in plain members. The main thread reads them only after joining, and the join orders those accesses. Join therefore becomes public and safe to call twice, since the destructor calls it again.

Edge cases: lines the callback queued after the last poll are still in the queue at the end, so the test joins the thread and then drains once more before reading the file. The order check finds "song: looped - error=", looks backwards from it for "song: ---- stop" and forwards for "song: ---- playing from 0". It also requires that "lines dropped" never appears, so the queue together with the polling rate has to hold everything one round produces. The write-call count is checked only when it is not -1. The log-file count is always checked.

Several other files change along with this. The loader now hands the loaded song over through a receiver instead of touching the stream, and the loader test records what it receives. The real engine's Load simply forwards to loadsong. The debug log tests cover how the queue drains, drops and reports drops. In this file, the new test pins down two things: the rendering thread never touches the file, and the looping song's stop, loop and restart lines arrive whole and in that order.